When the boot loader simulator is destroyed while it is still answering a byte, for example because a test ends in the middle of a run, the controller's worker thread can still be inside the old loader. It ends up running an object that is already gone. Handing the line back should wait until that answer has gone out, so the loader can then be torn down without risk.

Right now run() takes a copy of lineOwner_ under mutex_ and calls it after releasing the lock. setLineOwner() only swaps lineOwner_ and returns at once. So when a loader clears the owner and is then destroyed, the worker may still be running the copy, and that copy captures the dying loader. Copying the std::function does not keep the loader itself alive. I'll have the worker mark inLineOwner_ while it calls the copy, then clear it and notify a lineOwnerDone_ condition variable. setLineOwner() will wait on that condition until inLineOwner_ is false. It waits only when called from a thread other than worker_, because if the owner itself gives the line back on the worker, waiting would deadlock. I could keep the loader alive through shared ownership instead, but a test-side reset() is meant to really finish the loader, so waiting is the better fit.

The test should delay the loader's reply, send a byte, and wait until the loader records an event. It then resets the loader and checks that the full version banner still arrives.